CHAIN carries the scalar COMMON variables across to the next program, but arrays in a COMMON block do not survive. A program that shares, say, LONG numbers(-1 TO 1, 2 TO 3) and words$(0 TO 2) with the program it chains to gets nothing for them on the other side. Arrays named in COMMON should arrive with the same bounds and the same element values, including strings. They should be dynamic. An array that was never dimensioned should arrive still undimensioned. A damaged or foreign state file must still give an error and a clean start, never a crash.

Right now the chain state writer walks the declared COMMON list and handles each scalar type. INTEGER, LONG, INTEGER64, SINGLE and DOUBLE are written as their bits, and a STRING as a length followed by its text. Nothing handles an array entry. The compiler side now emits array entries as a COMMON_ARRAY form plus the element type, with the address of the BasicArray, so the runtime has to write those arrays and read them back. On the reading side the runtime needs array_dim_bounds, which takes a pointer and a dimension count. The old initializer-list array_dim cannot rebuild an array whose dimension count is only known from the file.

I will write each array as a dimension count, then a lower bound and extent per dimension as 64-bit values, then the elements. Numbers are written as their raw bytes. Strings are written one by one as length and text, through the same helper the scalar string uses. A dimension count of 0 means the array is not dimensioned, and the writer also uses 0 when the BasicArray's kind or element size does not fit the declared element type. I could have thrown away an undimensioned array's entry, but the reader must then restore an empty array. Unlike a scalar, the target program may already hold a dimensioned array in that slot, so the restore has to free it and leave data null.

The reader has to hold up against bad input. If the type is not a known scalar or COMMON_ARRAY plus a valid element, the result is CHAIN_STATE_CORRUPT. A dimension count above the array maximum is also CHAIN_STATE_CORRUPT. An extent product that claims more elements than the bytes left in the file is CHAIN_STATE_CUT_SHORT, and that has to be caught before anything is allocated. Cutting the file at any byte must still leave no array half restored. The existing cut-at-every-byte test should check that common_numbers.data is null afterwards, next to the scalar checks.

In the test file the fixture grows from three COMMON entries to five. A LONG two-dimensional array with bounds -1 to 1 and 2 to 3 exercises negative lower bounds and more than one dimension. A string array from 0 to 2 has its middle element left empty. Each value is i * 100000 + j, so a swapped index or a wrong stride shows up at once. SetUp frees both arrays before it dimensions them, because each test runs SetUp again on the same statics. TearDown frees them too, and restored_commons_differ frees them so that a passing test cannot be leftover state.

The round-trip test should check the dimension count, each LBOUND and UBOUND, that the array comes back dynamic, and every element. For the strings it checks the count of 3 and "first", "", "third". A second test writes the state with words$ undimensioned, dimensions it 0 to 5 before the restore, and expects data to be null afterwards. It also expects numbers to come back with its 6 elements, so the empty entry does not shift the entries after it.

For the hostile-file cases I need byte offsets into the COMMON block. It follows the screen's end tag, so I find that tag with rfind on the bytes and then use fixed offsets from there. The count takes 4 bytes, the INTEGER entry's type and value take 8, and the DOUBLE's take 12. That puts the array's type at offset 24, its dimension count at 28, and its first extent at 40. I patch those to an invalid element type, to 9 dimensions, and to 0x7FFFFFFF, and check the three error codes above.